On the older PIC18 modules (PIC18F452, PIC18F8720 and the like), configuration verification talks to the board differently from the reads of those same modules. Their reads answer "@" each time they look and find the 16 bytes of the ID or configuration area waiting. Verification goes through the shared engine and answers only once. On a board that is slow to close each reply, verification therefore drifts from what the older protocol expects. Configuration verification on these modules should answer those areas the same way their reads do.

Each older module's profile carries an `engine` sheet, a `pic18::Profile`. It is used for the procedures these modules share with the engine's other modules: device check, data EEPROM, erases and configuration write. Today that member is a plain default `pic18::Profile{}`. So any engine procedure run with `older::kPIC18F452.engine` uses the engine's standard exchange rows. For the ID and configuration reads, those rows answer "@" once, like PIC18F2550 does in the existing transcript test. The older modules' own `Read_CFG` answers on every look. That is why the test expects "@@@" for them when window events wake the wait every millisecond and the board takes 5 ms to close.

Configuration verification (`families::pic18::Verify_CFG`) is one of those shared procedures. Run with the older engine sheet, it reads the ID and configuration areas with answer-once rows. That is the mismatch: the same board and the same areas get a different handshake depending on whether the user reads or verifies.

I could give the older modules their own verification, but that would duplicate the engine's logic for the sake of two exchange rows. I could also patch the sheet in each device's profile, but every older device would need the same edit. The engine already lets the sheet carry its exchanges, so I'll define one engine sheet for this family. It sets `exchanges.idRead` to `everyLookSideRead(kOpen, kIdStart)` and `exchanges.configRead` to `everyLookSideRead(kOpen, kConfigStart)`. Then `Profile::engine` defaults to it. Every older device inherits the behaviour, and the other shared procedures are unaffected unless they use those two rows. I should check which engine procedures read `idRead` and `configRead`, and whether any older device profile overrides `engine` explicitly and would then miss this.

Verification's read sequence is not the same as `Read_CFG`'s. In the engine's verification, the configuration read opens anew, so its command starts with "NXrsc0" rather than continuing with "Xrsc0". No device-ID read follows it. The transcript for the verify case is therefore two exchanges, the ID area then the configuration area, each followed by the "@@@" acknowledgements.

The transcript test needs reshaping to hold that. Each case gets a separate opening string for the configuration read, so reads use "Xrsc0" and verification uses "NXrsc0". The device-ID portion becomes optional, with an empty string meaning no device-ID read, and the expected transcript is built conditionally. The existing three read cases keep their current expectations. The new case runs `Verify_CFG` on the PIC18F452 engine sheet with "@@@" acks and no device-ID read. It pins down that both of verification's area reads now answer on every look, in the same run as the reads. I'll also update the comment above the test to say this.

One PIC18F452 verify case should be enough to pin the sheet, since the change is in the shared default rather than in any one device. Adding PIC18F8720 later would cost little if its data differs. The `Profile` comment describing `engine` should also list configuration verification among the shared procedures.